The field tables of the 620 and 60x declarations each repeat, entry by entry, the same nine leading fields, which differ only in which date member fills FECHADT. The copies can drift apart unnoticed. Both tables should take those fields from one shared definition, so the common part cannot diverge between the models.

Today cDecDatos620::Campos and cDecDatos60x::Campos each declare a static array whose first nine entries are CSDE, REFERENCIA, CSPR, MODELO, DNISP, NOMBRESP, FECHADT, TOTAL and MONEDA. The only difference is the member behind FECHADT: fechatra_ for 620 and fechadev_ for 60x. I want one template in campos that produces those nine entries for a record type R and a date member pointer, then appends the model's own entries. It returns a std::vector, so kCampos becomes a static vector. It still converts to the std::span that Campos returns. The order must not change, because the layout places depend on it.

The template reads private members, so both classes need to befriend it with a matching signature. The tests should confirm that the common part sits at the same places in both models. That means sharing one list built by a function that takes the model value, with a static_assert that the REFERENCIA and MONEDA places match. The helpers need to take a std::span, since the list is no longer a fixed array.